The DNS message writer's record builders for PTR and SRV each end with an identical copy of the same finishing steps. Each one commits the write, works out the RDATA length once the compressed names are in place, patches that length back into the two-byte slot before the data, and bumps the record count. Having two copies invites drift, and any further record type would need a third. I want that shared ending kept in one place, with the output bytes, record counts and failure behaviour left exactly as they are today.

Today AddPtr and AddSrv both write the owner name, type, class, TTL and a placeholder Put16(0), note rdataAt, and write their RDATA. Then each one calls Commit(start, ok) and returns false on failure. On success each computes rdlength as mLength minus rdataAt, stores the high and low bytes at mBuffer[rdataAt - 2] and mBuffer[rdataAt - 1], increments mRecords and returns true. The length has to be filled in afterwards because PutName may compress names, so the RDATA size is only known once it is written. That tail is the same in both functions, which is why I want to pull it out.

I'll add a private helper, EndRecord(start, rdataAt, ok), that runs that exact sequence, and declare it in the class beside Commit. Each builder then passes its chained RDATA expression straight into it. One alternative is to fold the length patch into Commit itself. I'd rather not, because AddQuestion probably also ends through Commit and has no RDATA length to fill in. Passing rdataAt explicitly keeps the helper from having to guess where the data starts. Short-circuiting is unchanged: `ok && PutName(target)` still skips the RDATA writes if the header part already failed, and Commit still sees the combined result. Commit runs before the length bytes are touched, so the failure path still never writes the length bytes.

Tests should pin down the exact bytes of a PTR record and of an SRV record, including the RDLENGTH value when the target name is compressed. They should also check that mRecords goes up once per successful record. Finally, they should check that a record that overflows the buffer returns false and leaves both the length and the count as they were before the call.